Packed files (the packed lists and packed text this module reads and writes) misbehave when their file name or folder contains non-ASCII characters. The code hands our UTF-8 name strings straight to the file system and file layer, and the name probably reaches the system in the wrong encoding, so files may be missed, written under mangled names, or fail to open. Reading, probing the header, and durable writing should all find the same file the rest of the program means, whatever characters its path holds. The same holds for other modules that open files by name.

The affected functions are ReadWholeFile, ReadPackedFileStart, WritePackedList and WritePackedText. Each takes a std::string fileName and passes it directly to std::filesystem::exists, is_regular_file and is_directory, to sys::File::Open, or to sys::WriteDurably. That relies on the implicit std::string to std::filesystem::path conversion, which reads narrow text in the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. Our strings are UTF-8, so any non-ASCII character can turn into a different path. ASCII names hide the problem.

The project already has sys::PathOf in sys/PathText.h, which turns our text into a path correctly, and neighbouring code already uses it for folder checks. I'll include that header and wrap every file name at the point where it crosses into the file system. I won't change the signatures to take paths, because callers across the project build names as strings and the conversion belongs at the boundary. In ReadWholeFile I'll build the path once and reuse it for the existence, regular-file and directory checks and for the open, so all four see the same file. The "not a regular file" result and the is_a_directory error code for directories stay as they are. The same wrapping is needed elsewhere: TransformFile's open, the ini file's lock, read and durable write, the push-devices file, and the held-records file. Each of those also needs a look for any remaining std::ifstream opened by string.

A test should write a packed list and packed text under a folder or file name with non-ASCII characters. It should then read them back through ReadWholeFile and ReadPackedFileStart, and check that the contents round-trip and that a file with exactly that name exists on disk. It should also check that passing a directory to ReadWholeFile still reports is_a_directory, and that a missing file still surfaces the system error code.